If a process crashes partway through putting a rewritten table, memo or index files in place, or partway through renaming a table, the table can be left split between old and new files, or not in place under its own name at all. The next open should finish that interrupted work before reading anything. A table rename should also move its files the same crash-safe way, and never onto a file that already exists.

Today the work folder class lives next to the maintenance code. It makes a hidden folder beside the table, builds the new files there and swaps them in. If a swap fails it rolls back, but a crash during the renames is not finished by anything. Opening a table just trims the name and looks for the file, so a half-done swap stays half done. TxbDbfFile::Rename renames the table and memo directly. I am moving the work folder into its own header so the table layer can use it. In OpenName, after trimming and before any extension lookup, I call TxbWorkFolder::RecoverBeside, because the table we want may still be sitting in the work folder. For renames I do not want TxbDbfFile to do its own moves. RenameMoves lists the (now, after) pairs for the caller to hand to the swap: the table first, then the memo when the table has one and it is not missing, with the memo extension following FPT or DBT.

After the caller has moved the files, FollowRename closes the table, points it at the new path through a new set_file_name setter on the closed TxbFile, and reopens it with the password. The dBase memo header still carries the table name. Splitting out TxbMemo::WriteTableName lets that be written after an external move. Tests should cover four cases: crashing between the renames and then opening by either name; a rename refusing to overwrite an existing file; memo extension casing; and the memo header name after a rename.